When sending, a failed read of the line's error state (for example because the device has vanished) only shows the generic send I/O error text. The user never learns why. The message should also give the line's own reason underneath, as the receive side already does, so that a removed device is reported as removed.

In SendLoop::ChunkLoop, when lineErrors_.Check reports a problem, the dialog is built only from sendIoMessage_, lineErrorText and kSendIoErrorSuffix. If the check fails because the error query itself failed, env_.line->LastError() holds the real cause, but we drop it. The receiver's ReportLineError already appends LastError() when errorQueryFailed is set, using its own file-local WithDetail. FailWrite in the send loop hand-builds the same "\n\n" join.

I'll move WithDetail next to LineErrorCheck and declare it in its header. I'll also add a QueryFailureDetail method that returns LastError() only when errorQueryFailed is set, so a real line error bit doesn't pick up a stale unrelated detail. The receiver and both send paths then share one rule, and FailWrite simply calls WithDetail.

For tests, the fake line's failing ClearErrors needs to set lastError_ to something that includes kDeviceGoneText. A send test should then check that nothing is written, that transferError is set, and that the single message is the send I/O text followed by a blank line and LastError().